Every call to writeString replaces the profile file, even when the key already holds the requested value. Refreshes rewrite the same keys again and again, so each unchanged value still pays for a synchronised rewrite of the whole file. A write that changes nothing should leave the file as it is, the same file and the same bytes, and still report success. Writes of new values must keep working as before.

At present writeString reads the contents, computes the updated bytes with withValue, and then always opens a QSaveFile and commits it. QSaveFile writes a temporary file and renames it over the target, so even an identical rewrite replaces the file and costs a full synchronised write. The simplest remedy sits right where the updated bytes are already in hand. If the file exists and the updated bytes equal the current contents, I return a successful WriteResult without opening QSaveFile. I compare the bytes and not the values, because withValue already handles case-insensitive names and keeps the original spacing, so a byte match means exactly "nothing to replace". The existence check matters: a missing file reads as empty, and a write that would produce empty output must still create the file. Refusals from withValue are checked first and are unaffected, but the refusal when QSaveFile cannot open now comes only when the bytes change. I also update the header comment to say that an unchanged key leaves the file untouched.

The test should prove that the file is not replaced, not only that its bytes are the same. So I compare the inode from stat before and after a write of the held value. That write uses different case for the section and key, and it passes " 1" for a line written as "A= 1". The test then checks that a new value still goes in and that the spacing is kept.